Database maintenance compacts the database, optionally purges deleted entries and repairs paths, but it never checks the database itself. A broken SQLite index stays broken and goes unreported. Maintenance should find such damage, repair what it can, and fail with the remaining problems listed, so users learn their data is at risk.

Right now RunMaintenance runs the optional purge, then compact, then the optional path repair, and path repair only runs when every earlier step succeeded. It reports repaired, ok and messageIdent, which is 40333 on full success and 40334 otherwise. Nothing in that sequence asks SQLite whether its pages and indexes agree. I want a CheckIntegrity that returns the output of PRAGMA integrity_check as a string list, empty when clean. If the check itself cannot run, that should come back as a single line, so a failing check never passes as clean. PostgreSQL checks its own pages, so I leave it alone.

For repair I pick REINDEX. An index that lost rows or kept stale ones is the usual damage REINDEX fixes, and it needs no dump and reload. RepairIntegrity checks first, rebuilds the indexes only when something is wrong, then checks again and returns whatever remains. That runs at the start of maintenance, and anything still listed goes into the new damage field and makes the result fail. Tests should cover a clean database, which gives an empty list and no reindex, and a deliberately broken index, which REINDEX clears.